The nolt command-line tool starts a fresh process for every command, and each start pays for setting up C++ iostreams, which initialise locales before any work is done. That start-up cost adds up across commands. Nolt should write its standard output and standard error without iostreams, while keeping output flushed promptly and still reporting write failures, such as a full disk, as errors.

Today main hands the command services std::cout and std::cerr as std::ostream references. Invocation::write calls stream.write and flush on them, printError flushes std::cout before writing to stderr with fwrite, and the final check treats std::cout.bad() as a failure. Including iostream pulls in the static stream objects and their locale setup on every run, and that is what I want gone. I am changing the out and err members of Services to std::function<void(std::string_view)>. main then passes lambdas that fwrite to stdout, flushing each time, and to stderr. stderr is unbuffered, so it needs no flush. Invocation::write just calls the function. printError flushes stdout with fflush, and the exit check keeps only fflush and ferror on stdout. It already covered C-level failures, and now it covers all of standard output.

Other code still uses streams. The MCP server has a serve overload taking istream and ostream; I drop it and expose serveLines, so nothing links iostreams through it. The descriptor-based serve stays. Any remaining caller of the stream overload still needs a look. The dispatch tests' FakeHost swaps its ostringstreams for std::string, and each lambda appends to them. The tests should check that each form of output reaches the right stream with exactly the expected text, and that a failed request writes nothing.